Opening a macro project of a few hundred windows is slower than it needs to be. Any project over a fixed number of windows gets a progress bar and opens in chunks, even when it is well below the size the app already treats as "many macros". Only projects that large should get a progress bar with a Stop button. Smaller projects should open in one go, which is quickest.

Today openMacroProjectFile compares the entry count with kRunOfWindows (250). Anything above that gets a QProgressDialog, and every project, small or not, opens in runs of at most kRunOfWindows windows. Each run is a separate batch that closes before the next one, so a project of, say, 300 windows pays for two batches and a progress bar for no real gain. The app already has a size beyond which opened macros count as many: kManyOpenedMacros. That is the natural line, rather than the run length. So I compute `large` as total exceeding kManyOpenedMacros. Only then do I create the dialog and step by kRunOfWindows. Otherwise the run length is the whole total, so the loop makes exactly one pass. With zero entries the loop still does not run. I also update the constant's comment so it says the run length only applies to large projects.

The stop test has to cross the new threshold, so its count becomes kManyOpenedMacros + 1 instead of 1000. Opening that many probably triggers a confirmation question somewhere, so the scripted prompter needs a yes answer queued. The test should still check that Stop ends the opening between runs and that the opened windows stay. It would also be worth checking that a project at or below the threshold opens completely without a progress dialog.